In the editor window, status bar texts get cut off. The status bar uses a larger font than the rest of the window, and its panels keep fixed widths. So a large entry count, a long domain name or the longer German captions no longer fit and are truncated. Every panel should show its full text in every language, keeping at least its designed width. The texts should also be correct and fitted as soon as the window appears.

WriteStatus sets the panel texts, such as "Domain: %s" in panel 1 and "TopLevel %s" in panel 2. It never adjusts the panel widths. Those stay at their designed values, 150, 150, 150 and 50. The status bar widget's font is larger than the window's, so a long domain, a three-digit count or a German caption overflows and is clipped. The panel sizes have no connection to what is drawn in them.

My plan is to measure each of the first four panels after WriteStatus sets the texts. I use QFontMetrics built from the status bar widget's own font, not the form's font, since that larger font is the whole cause. Each panel's width becomes the larger of its designed width and the measured text advance plus a small margin. Panels only grow, so short texts keep the intended layout. If the widget does not exist yet, I skip the fitting. The loop also stops at the real panel count, in case fewer than four panels exist.

Fitting only in WriteStatus is not enough on the first show, because the font and widget may not be ready when the text is first written. FormShow should call WriteStatus again after AutoSizeColumns and CheckConditions. A language switch presumably goes back through WriteStatus, which still needs a look.

A test should open a large form with about two hundred entries, switch between English and Deutsch, and check that each panel's text advance in the status font is less than the panel width. Saving screenshots of both languages makes visual checks easy.